Element drawing options live in a single program-wide object. Opening a main window overwrites it, so every viewer test has to save and restore it by hand, and a test that forgets leaks its settings into later tests. Each document or window should own its drawing settings, so tests start clean without that bookkeeping.

Today `tv::elementDrawSettings()` returns one global `ElementDrawSettings`. The main window copies stored settings into it, and the renderer reads it directly, for example in `DrawValveBodyAndActuator`. That is why this result-commands fixture copies `drawSettings` in SetUp, writes it back in TearDown, and keeps a comment explaining why. The fix is to pass the settings into `DrawElement`, `DrawValve` and `DrawValveBodyAndActuator` as a parameter instead of reading a global. A valve's bow style is set on the valve itself through `SetBowStyle`. The other option would be a scoped guard around the global, but that keeps the shared state and only hides the save-and-restore step.

Once nothing global is left, this fixture drops its `ElementSettings.h` include, the saved member and the restore in TearDown. It still saves and restores the Russian-texts flag, because language stays program-wide. The shared per-test listener and the other view fixtures get the same cleanup. Tests should check that a valve's bow style captured at build does not depend on any later change. They should also check that the language choice lands in the document's settings record.